When Apply writes the tuning settings, a write the BIOS refuses is silently ignored. The bars keep showing values the board never took. Later writes in the frequency-safe order still go ahead, so a voltage can drop even though the clock it depended on stayed high. Apply should stop writing once a step of the safe order has failed. It should then tell the user which settings the BIOS refused and which were held back because of that failure, after the bars have been refreshed to show what the BIOS actually holds.

Today ApplyValues and ApplyInSafeOrder return nothing. The private helpers IsGoingDown, WriteFsbAndRatios and WriteTheRest pick one direction for the whole CPU clock, FSB times ratio, and then write everything. The result of each SetItemValue is never checked, so a refused write is lost. The order also only guarantees that the clock does not rise before the other items move. I want it per core: each core's clock, FSB times its own ratio, goes down before the other items move and goes up only after them.

I am splitting the apply into parts, each relying on the parts before it. Within a part the writes all move the same way, so a failure there does not stop its siblings. After a part that had a failure, every later write is held back. The public result carries two id lists, failed and heldBack, each id listed once, plus an AllWritten check. Per-core ratios count as one item, the ratio item's id. A ratio write that only rewrites unchanged values is not reported as held back, since nothing is lost. The private helpers become RatioValues and FsbStep, so the FSB can be stepped relative to each core's ratio.

The Director needs GetItemName on the set to build the message, covering the set's items and the CPU ratio, and returning "" for any other id. It refreshes the bars before showing the warning. Tests should pin down three things. First, a refused FSB write is named in the warning. Second, a voltage drop queued after it is listed as held back and never written. Third, the bars show no pending change afterwards. The test child prints both lists so scripted checks can compare ids.